When a RabbitMQ-backed queue loses its connection or channel, for example because the broker restarted, deleting the queue fails at once with "connection lost" and never reaches the broker. The broker-side queue can still be there, so callers that try again keep getting the same error and cannot clean it up. Deleting should make a real attempt against the broker, so that retries can eventually succeed.

At present `RabbitMQQueue::del()` always calls `connection_->remove(name_)` on the queue's single connection and channel. When that connection is dead, the call fails with "connection lost" every time, however often the caller retries. `make` moves the connection string into `AmqpConnection::connect` and drops it, so the queue cannot reconnect later. Reusing the dead connection is pointless. Instead I keep the URI from `make` on the queue and, when `connection_->usable()` is false, open a fresh connection and channel just for the remove. Queues built through `make_with_connection` have no string, so they keep the old behaviour. That is why the reconnect only happens when `connection_string_` is non-empty. `connect` now takes the string by copy, and I store it only when creation succeeds.

Only delete gets this fallback. Send, ack and purge still report "connection lost". The broker-loss test should check the exact prefix of each error: delete, retried over a new connection while the broker is down, should begin with "RabbitMQ error: cannot connect to ". Because that connect error is now matched by prefix, the extra errno text in the socket open error needs a look. It is probably best removed so the message stays predictable.